The test that clicks the Help title two seconds into a slow deal checks the wrong things. It decides whether the click came mid-deal from the stock count, and whether the menu opened only after the deal from a five-card hand count and the busy flag. These do not reliably mean "the hand is dealt", so the test can pass or fail for the wrong reason. Both checks should ask whether the player's hand is actually dealt.

Right now the timer records `Game->StockCount` at the click, and the test expects it to be greater than the final count. The poll treats the deal as finished when `Game->HandCount == 5 && !Game->GameBusy`. Neither test is about the player's hand. A shrinking stock only shows that some cards left the stock. The five-card count and the busy flag probably do not match how this game's deal fills the hand, because the hand reaches at least index 6 in `PlayerCards`. What matters is whether the hand is complete, and its last card is among the last cards dealt. So I'll use one small lambda, `PlayerCards[6].Id != 0`, for both the click moment and the opening moment. That gives the two checks the same meaning.

The click-time record changes from a stock number to a bool, and it defaults to true. If the timer never fires, `EXPECT_FALSE` then fails rather than passing silently. I still need to confirm that starting a new deal with F2 clears slot 6 first. Otherwise a hand left from before would read as dealt at the click. The test has to pin down three things: at the click the hand is not yet dealt, the strip is shown, and the Help menu opens only once the hand is dealt. The shared setup now turns the start-up tip off and keeps settings in a scratch folder, so I can drop any per-test tip handling here.